Screenshot loading opens each cached image with its own raw file open, so it bypasses the library's normal handling for external files, such as treating a missing file as expected. Cached lecture files should all be read one consistent way, so failures behave the same everywhere.

Today LectureFileCache only builds file names and writes transcripts in the background. Its readers open files themselves. ScreenshotCaptureService::loadScreenshots builds a QFile from the folder and name, skips the file if open fails, and passes readAll into QImage::fromData. That sidesteps LibraryStore::readExternalFile, which already takes a MissingFile policy, so a vanished file is probably treated differently there than in the rest of the library. I would rather not spread LibraryStore calls through services that only care about lecture cache files. Instead I give LectureFileCache a read helper that passes MissingFile::expected, a canRead helper over canReadExternalFile, and filePath, which joins a folder with fileName through QDir.

loadScreenshots then skips on an empty optional, just as it skipped on a failed open, and decodes from the bytes. It still joins paths with a slash, and since screenshot names are not uuid-based, filePath does not fit there. Other places that open cache files directly probably need the same switch and still need a look. A test should check that a missing screenshot file is skipped while the others load, and that filePath joins folder and uuid name correctly.